Several test sources, this test file among them, have drifted from the project's formatting style. Many lines run well past the column width, mostly long SQL strings inside QStringLiteral calls and long EXPECT_EQ assertions. Include blocks are not sorted, and template headers are split over two lines. That makes these files noisy to diff and inconsistent with the rest of the code, and any later formatter run would bury real edits in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

Right now this file has overlong lines, and they cluster in a few places. One is the fixture setup that seeds Fornitori and Destinazioni. Another is the Conto helper's PianoConti query. The tests that seed PianoConti, BolleCliTeste and Banche also run long. So do the assertions in TheBankIsCheckedWithItsAgency on the error text and on CondizioneRicerca, and the destination lookup in ANewDestinationTakesItsAccountAndTheNextNumber. The other files in the same batch have the same kind of drift. Their includes are out of order (functional before cstdio, QGuiApplication after QSqlRecord), trailing comments are not aligned, and template declarations sit on a separate line from the class or function they introduce.

The cause is plain: these lines were written or edited without the formatter being run on them. Nothing is broken at runtime. The cost is readability, and a later formatting pass would mix these reflows into unrelated changes.

I will apply the formatter's output rather than wrap lines by hand. A hand wrap would only be reflowed again on the next run, and it would not match the layout the tool picks. The tool sometimes breaks inside the QStringLiteral argument list, sometimes before the literal, and sometimes splits the literal itself. Raising the column limit would also make these lines legal, but it would change the style for the whole project just to suit a few test files. Judging from where the new breaks fall, the limit is probably around 120 columns, but I should confirm it against the project's formatting configuration rather than assume it.

The one real risk is splitting string literals. Where an SQL string is broken into adjacent pieces, the joined text must stay byte-for-byte the same. The Banche inserts break after the agency code, as in "VALUES ('08530', '47300', ", and the space has to stay at the end of the first piece. The BolleCliTeste insert in ADestinationUsedByADocumentIsNotDeleted breaks after "IdCliente, ", with the same requirement. In the other file, the Imballi seed ends up with a fragment holding only "0), ", which is ugly but gives the same text.

Adjacent literals inside QStringLiteral should still concatenate into one wide literal. I want to confirm that with the project's compiler. It would also help to check that any other macro receiving split literals accepts them the same way.

Reordering includes is harmless, provided none of these headers depends on being included after another. I believe that holds for the Qt and standard headers involved.

In AnAccountStillUsedIsNotDeleted, the two ExecSQL calls are merely reflowed and keep their order: the PianoConti insert still runs before the BolleCliTeste insert. The values, the order of statements and the arguments in every call stay as they are.

No new behaviour needs testing. What matters is that the existing suites still build and pass unchanged: Conti, Sottoclassi and the benchmark seeding. Passing suites do not by themselves show that no SQL string was corrupted by a split. A formatter check run in dry-run mode over these files should also report no differences, which proves they now match the style. If that check is not yet part of the build, adding it is worth considering, so that drift like this is caught early rather than fixed in bulk.